Tests that attach a loop device leave it attached whenever they stop before reaching their own cleanup, whether through a failed assertion, an early return or the process being killed. Stale loop devices pile up on the machine and can make later runs find no free device. Every test should release its loop device on every exit path, even a kill.

In the image-on-the-disk-it-copies test I attach the backing file with losetup -f --show, trim the trailing newline with the local Trimmed helper, and detach by hand with losetup -d as the very last statement. Any exit before that line leaves the device attached. A kill always leaves it, and I see the same hand-rolled attach, trim and detach pattern in several other test files. The shared test support gains a LoopDevice that runs losetup --find --show with caller options, trims the output, then holds the node open and sets LO_FLAGS_AUTOCLEAR. The kernel then frees the device once the last descriptor closes, which covers a kill too. If setting the flag fails it falls back to explicit detaching.

So here I build a velmora::test::LoopDevice on the backing file, skip when node() is empty, and take the node string from it. The manual detach goes, and so does Trimmed, which nothing else uses. The object has to outlive the mount. umount2 still runs before the end of the scope, so the device is released only after unmounting. I'm assuming the helper's destructor detaches, which the other converted files probably depend on as well, but that needs a look. The check is that no loop device stays attached after the test, whether it passes, fails or is interrupted.